The window tests around the radio round trip have grown long-winded. The check of what the simulated radio sends back is a run of near-identical QCOMPARE calls. One covers each of the eight option values. Separate ones cover the exit status and exit code. A hand-written loop turns each group's channel JSON array into a string list before comparing. The other window tests are being tightened in the same way. This test should say the same things more compactly, so that a reader can scan what the radio is expected to answer. It must keep exactly the same checks on channels, spacing, options, checksum and pacing.

Right now the test clicks Send, waits for the dialog to stop sending, and waits for the radio process to finish. It then compares exitStatus to NormalExit and exitCode to 0 as two separate checks. After the watch thread delivers one received frame, it checks the status, that there are eight groups, and the channel lists of groups 0, 2 and 1. To do that, a lambda copies each channel value into a QStringList. Spacing, the eight options and the checksum each get their own QCOMPARE line, and the options and checksum go through named local objects. None of this is wrong. It is simply more text than the assertions need.

For the channels, I can compare the QJsonArray directly against a QJsonArray built from an initializer list of strings. That removes the conversion loop entirely. The all-blank group 1 was written as QStringList(8, "-"). As a JSON array I spell the eight "-" entries out, since QJsonArray has no fill constructor. The two spacing checks fold into one QVERIFY that compares each QJsonValue against its string literal. The options become a small table of name and value pairs walked by a structured-binding loop. Each entry still gets its own QCOMPARE, so a failure still shows the actual against the expected value, and the error report stays useful where it matters most. The checksum comparison reads straight from frame instead of going through a named local.

Merging the exit status and exit code into a single QVERIFY does cost something. A failure no longer prints which of the two went wrong or what the code was. I accept that here, because a bad exit from the radio shows up in other ways too. The same goes for the spacing check. If either turns out to be hard to diagnose, I can switch it back to QVERIFY2 with a message.

There are edge cases to watch. Comparing a QJsonArray against an initializer list needs every element to be a string. A null or number in the frame must fail the check, not silently pass, and it does, because QJsonValue equality compares types. The option lookup must use the same exact keys and values, including the odd spellings "GRUOP" and "Button long Time". Those names come from the radio, so I keep them verbatim. Each time through the loop I call frame["options"].toObject() again. That costs a little, but this is a test and it keeps the body to one line.

The pacing block stays as it is, including its QVERIFY2 with the dumped JSON and the check for 140 gaps. The checks on the dialog side before the frame, the send, the finish wait and the rx count, keep their timeouts. The shared support header is being trimmed alongside, losing QLabel, QMessageBox and QPushButton. This test uses QJsonArray, QJsonObject and QJsonDocument plus std::pair, so I should confirm those headers still reach it. After the rewrite the test must still fail on any wrong channel, spacing or option value, a checksum mismatch, or a gap that was not held.